The window tests check the output pane the instant a banner or connection message should be there. The pane now receives output in batches, so these checks can run before the text arrives and fail at random. The pictures test can also photograph a pane that lacks the client's connection. Nothing checks that the daemon, run with logging on, writes the banner to its log file as well as to the pane. The pictures test also turns logging on with a log path under /var/log, which a test run should not write to. The window tests should include the talvod test helper from its new shared support location.

Right now the window tests read `window().pane()->toPlainText()` once and expect the text to be there. That held while output reached the pane as it was produced. Now the pane appends output in batches, so the banner after `start` and the "New Connection" line after a client is served may still be pending when the test looks. The two checks that inspect the pane, the banner check in EveryMenuItemRunsItsCommand and the final check in RequestsAreServedWhileAModalDialogIsOpen, are both affected.

The fix is to wait for the text and not assume it is there. I'll add a small `paneShows(text)` helper on the fixture that wraps `QTest::qWaitFor` around the `contains` check. It gives the batch a chance to be flushed, returns as soon as the text appears, and still fails when it never does. I prefer this to spinning the event loop a fixed number of times or sleeping, because it carries no timing assumption and doesn't slow the passing case. Both pane checks will go through it.

The pictures test needs the same wait, for a different reason. It waits for `served` and then takes pictures, and the comment says the window picture should show a client's connection in its pane. If the batch hasn't arrived yet, the picture silently lacks it. So I'll assert `paneShows("New Connection")` after `client.join()` and before the pictures. That test also starts with `Log=yes` and `LogFile=/var/log/talvo/daemon.log`. The values exist to be drawn in the configuration dialog, not to be written to. With logging on, the daemon would try to open a file under /var/log, which a test run probably can't write and shouldn't touch. I'll change it to `Log=no` and keep the path, so the dialog still shows a realistic log file entry.

Logging itself deserves real coverage, and EveryMenuItemRunsItsCommand is the natural place because it already checks the banner. I'll start it with `Log=yes` and a `LogFile` inside a temporary directory. Then I'll check that the file begins with the banner, using `rfind(..., 0) == 0` so the banner must be the first thing written. Reading the file probably uses `readFile` from the shared support headers, which still needs a look. The temporary directory must outlive the daemon, since the daemon may still hold or flush its log while it shuts down. Members are destroyed in reverse order of declaration, so I'll declare `files_` above `context_`, `factory_` and `app_`. That way it is removed last, and I'll leave a comment saying why it sits there.

Separately, the talvod process helper has moved from the daemon test directory to `support/talvod.h`, alongside `temp_dir.h` and `transport_context.h`. The other test files switch their includes too, so this file drops `"../daemon/talvod_process.h"` and includes the new header in sorted position. Nothing else in this file depends on the old path.

The tests should pin down three things. The banner and connection lines must eventually reach the pane, whatever the batching. With logging on, the log file must start with the banner. The pictures must be taken only once the connection line is in the pane. The dialog checks, the menu layout and the geometry assertions are unaffected.